The CLI commands, `needs` among them, build their whole JSON document or table in one string and only then print it. Large outputs therefore sit in memory and nothing appears until the end. Output should instead go to standard output as it is produced.

Today run_needs measures the needs and then fills a std::string. It uses write_needs_table when a table format is asked for, and otherwise write_needs plus a trailing newline. It hands that finished text to write_output_and_warnings. The other commands (parse, totals, history, the watch loop) follow the same pattern, so the change is shared: the writers take a TextSink and emit into it, and write_output_and_warnings takes a callable instead of text. I keep the string-returning table writers alongside, probably for tests and other callers. Rather than passing a sink down through run_needs, I wrap the choice of table or JSON in a lambda. That way the helper owns the sink, and its handling of write errors and warnings stays in one place.

One thing changes in meaning. Measurement errors still return before anything is written, because measure_needs runs before the lambda, but the old claim that nothing is printed unless the whole document was built no longer holds. Tests should pin down that streamed output is byte-identical to the string output, including the final newline after JSON and none after a table.